When a managed client asks to move or resize itself, the window manager silently ignores the ConfigureRequest because the layout owns the geometry. The client never hears back, so some toolkits wait indefinitely for a ConfigureNotify, or believe a size they do not have. ICCCM expects a refused request to be answered with a synthetic ConfigureNotify carrying the window's actual geometry. The WM should send that reply, with the outer corner in root coordinates even when the client sits inside a frame. Callers should also be able to tell whether a window is mapped, not only whether it is viewable.

Today `handle_configure_request` returns early for any window in `windows`, with no reply. To answer properly I need the window's real geometry in root coordinates, not relative to its parent. A framed client's parent is the frame, so GetGeometry alone gives coordinates relative to the frame. The helper in the wm-requests code should issue GetGeometry and TranslateCoordinates to the root together, then wait on both replies, which costs one round trip instead of two. TranslateCoordinates of (0,0) gives the inside corner. The outer corner is one border width up and to the left, so I subtract `border_width` from both coordinates. I take width and height from GetGeometry.

If either reply is missing, the window has vanished. In that case I return an empty optional rather than an error, matching `window_attributes`. The caller then does nothing. A failure to send a request is still an error via `c.check()`. Both replies are freed through `unique_ptr` with `std::free`, so the early return does not leak. The notify itself sets `event` and `window` to the client, `above_sibling` to none and `override_redirect` to 0. It is sent with propagate off to the client with the StructureNotify mask. The caller then flushes so the client is not left waiting on a buffered reply.

While I am in `window_attributes` I also record `mapped` as `map_state != UNMAPPED`, because a window can be mapped yet not viewable when its parent is unmapped. The header gains the field and the two declarations. A test should have a managed client send a ConfigureRequest and then collect ConfigureNotify events through the test client. It should check that one arrives flagged as synthetic, for the client's window. Its x and y should be the outer corner in root coordinates. Its width, height and border should be what the window actually has, not what it asked for, including when the client is framed.